korvactl's options are described in several places that have to be kept in step by hand: each command's own list of option names, a separate table of option help texts, and the set of options the command-line parser knows. These can drift, and a command's --help is only checked to list the options it takes. It is never checked to leave out options it does not take. I want one description of each option to drive parsing and help, so that every command's --help shows exactly its own options and nothing else.

Right now every `Command` in `Commands()` carries its own `options` list of names, and `OptionHelps()` is a separate table mapping names to help text. Two tests exist only to guard that split. One checks that every option a command takes has a help entry and that every help entry belongs to some command, with `-h` and `--help` exempted. The other feeds each command's options through `ParseCommandLine` with made-up values, such as "reply" for `--order` and a CIDR for `--allow-targets`, to prove the parser knows them. It skips `decode`, which reads its own line. The help test only asserts one direction: each option in `command.options` appears in the output.

The root problem is that the same fact, "command X takes option Y with help Z", lives in three places. Consistency tests patch over that but don't prevent it. I'd rather collapse it into a single option table, where each entry has its name, its help and the commands that take it, plus a lookup by command name and option name. Parsing and `--help` rendering both read from that table. Adding more cross-check tests would keep the duplication and just catch drift later. With one table, the two consistency tests have nothing left to check, so they go, and the test file includes the new options header instead of `command_line.h`.

The help test becomes two-sided. For every option in the table whose help has a non-empty name, the option must appear in a command's --help exactly when the lookup says that command takes it. Options whose help name is empty are skipped. Those are probably internal or flag-only entries that are never rendered. `ListsOption` stays as the matcher, and the existing loop that checks nothing of the other commands leaks into a command's help stays as it is. I also want the file's header comment to reflect what is now tested, including the mistyped-command suggestion.

Elsewhere, `ParseCommandLine` and the help renderer need to move to the new table. `Command` presumably loses its `options` field. `decode`, which parses its own line, still needs a look to make sure its options are in the table and that its own parsing agrees with it.